The connect-timing benchmark no longer builds. The editor has been split so that the session, and with it the link, now lives in a separate editor core. The main window is built from that core plus a small platform of prompts, and it no longer hands out its session, link or warning dialog. The benchmark still builds the window the old way and reaches through it for the timers and the connected flag. It also carries its own copies of the silent prompts, the device-less HID controller and the wait helper, which other benchmarks need as well. The benchmark should build and time the same things as before.

Today the benchmark builds a MainWindow directly from a MainWindow::Platform. That platform carries the HID controller, the prompts, an extra port and an empty enumerator. The benchmark then asks the window for link().connected, for session().sendPulseTimer and session().watchdogTimer, and for warningDialog(). It also defines three helpers in its anonymous namespace. SilentPrompts prints messages to stderr and answers every question with false. NoHid is a HidController that lists no devices, so the serial link carries the connection. waitFor spins one-millisecond event loops until a predicate holds or a timeout passes.

The editor has been reorganised, and that is why the benchmark breaks. The session is owned by an EditorCore built from a Session::Platform that holds hid, extraPorts, enumerator and, in the idle benchmark, monitor. MainWindow now takes a reference to that core and a MainWindow::Platform that carries the prompts pointer and a second field, which I leave null. The accessors the benchmark relied on are probably gone. The link is reached as core->session.link(), and the timers sit on the session as public members. The serial link itself changed underneath as well: it now runs through a BusPort. That changes what happens between connect and the first send pulse, but not what the benchmark measures from outside.

So Editor keeps a std::unique_ptr<EditorCore> next to the window. It fills a Session::Platform without prompts, builds the core, and then builds the window from *core together with MainWindow::Platform{&prompts, nullptr}. The declaration order matters. The core is declared before the window, so the window is destroyed first and never outlives the core it refers to. The idle-CPU benchmark, which changes in step, uses the same layout. I match it so the two read alike.

For the connect wait I test editor.core->session.link().connected and session.sendPulseTimer.isActive(). The watchdog run filters events on session.watchdogTimer. The warning dialog no longer has a getter, so I find it with findChild<talvex::WarningDialog*>(). That assumes the dialog is a QObject child of the window. It also assumes it is created up front, because the event filter is installed before toggleConnection. If findChild returns null, the benchmark crashes instead of reporting. The dialog is looked up afresh at install, remove and close, which is acceptable for a benchmark. If it turns out to be parented elsewhere, I will need another way in. Those calls need the warning_dialog header.

I would rather not copy the helpers into yet another benchmark, and I would rather not expose test-only getters on MainWindow again. So I move SilentPrompts, NoHid and waitFor into a shared bench header under a talvex::bench namespace and pull them in with using-declarations. Their behaviour should stay exactly as it is. In particular, waitFor must keep spinning the event loop, because the watchdog loop uses waitFor([]{return false;}, 200) as a plain pause between runs. The idle benchmark declares its own SilentPrompts, and whether it should switch to the shared one still needs a look.

To check the result, the benchmark has to compile and link against the new core. The connect case should still finish within its 10000 ms limit and print the wire-time comparison around kWireSeconds. The watchdog case should still show the warning within 6 s. It should report the connect-to-warning time against the 3300 ms due value, and the tick gaps, which the header comment sets at 250 ms. Numbers that drift noticeably would point to a behaviour change in the bus port rather than in the benchmark.